A list that changes nothing in a post should pass it on exactly as it came. Today the list rewrites the post as it copies it. Copied header lines are cut at 1024 bytes. Bare LF line ends in the body become CRLF. A line end is added where the body had none. Signatures over the original bytes then fail, and long encoded lines are damaged. The header fields the list copies should keep their bytes, folding, order and line ends. The body should go out byte for byte, and a trailer, when configured, should be the only thing added. A list with no configured id should still send a List-Id, made from its name and mail domain.

Today the rewrite works like a line normaliser. Each copied header line is cut to 1024 bytes: an X-Long header of 3000 characters comes out at exactly 1024. Body lines are re-terminated with CRLF. A body that ends "end" with no line end comes back as "end\r\n". An LF-only body such as "first\n\x1A\nlast\n" comes back with every line end turned into CRLF. That rewriting is the problem. A DKIM-Signature folded with bare LFs, a header long beyond the limit, eight-bit text, a NUL byte or a lone CR are all the author's bytes, and anything checked against them stops matching once the list touches them.

My plan is to split the message into what the list writes and what it only copies. The From line and the list headers are the list's own, so they keep the line limit. A Subject that gets the list's tag counts as the list's own line too, so a 2000-character subject with an abbreviation set should still come out at kMailLineLimit. Everything else in the header block is copied verbatim, with its folding, tabs, trailing blanks and line ends. The body is copied byte for byte. I am choosing this over a "normalise only when needed" rule because no single normal form keeps signatures intact, and the only safe test of that is equality with the input.

The trailer is the one addition, and it has to go where a reader sees it without the MIME structure breaking. In a plain body it goes at the end. If the body's last line has no end, a CRLF comes first so the trailer starts on a line of its own. A body that already ends in a line end, LF or CRLF, gets the trailer directly. In a multipart body it goes at the end of the first text part, before the next boundary line. That has to work when the part's header lines run straight into text with no empty line, when the boundaries use LF ends, when the closing boundary has no line end, and when the first part is itself a multipart/alternative. In that last case the trailer goes after the inner closing boundary, before the outer boundary of the image part. A part's own header lines, such as a From inside a part, are the author's and stay put.

List-Id changes as well. With no id configured, I now derive one from the list name and mail domain, lowercased and joined with a dot: "Tech" at "Lists.Example.ORG" gives "tech.lists.example.org". A domain written as an address literal in brackets cannot make an id, so in that case no List-Id is written. In the moderated case the header is written as "List-Id: <tech.example.org>". When the RFC 2369 headers are off, only the X-Loop line remains, unchanged.

Other code has to cope with copies that keep LF ends. The attachment remover must still find nested parts, and the notice part it writes uses CRLF after LF content, which a distribution test should check. Digest and notice code that declares charsets probably also needs a look, since more 8-bit bytes now survive.

For tests I want a parameterised pass-through suite with one check. The copied headers must appear unchanged at the top of the copy, and the separator plus body must appear unchanged at its end. The same cases run a second time with a trailer file, where the expected body marks the trailer's place. The existing tests for long lines and Ctrl-Z lines need new expectations to match, and ListHeaders gets cases for the derived id.